The graph of a functor index's direct sets is built in two places with the same loop: once in `recursive_components` and again inside `Functors::is_acyclic`. The two copies can drift apart. There should be one place that defines that graph, so both callers are guaranteed to see the same nodes and edges.

Right now the file holds a local `direct_graph(const Functors&)` in its anonymous namespace. It walks `index.direct_args`, adds a node for each name and an edge to each callee, and `recursive_components` feeds the result to `strongly_connected_components`. `Functors::is_acyclic` repeats the same loop inline before its own SCC pass. Node numbering comes from `add_node` order over `direct_args`, and both callers depend on the graph being identical. If one copy is edited, for example to add head-record names, the two answers would quietly diverge.

I'll make it a const member, `Functors::direct_graph()`, because it only reads `direct_args`. `is_acyclic` then calls that member, and I'll drop the local helper here. The header needs `dependency_graph.h`, and the doc comment should say that nodes follow the byte order of the names that head them. That order probably depends on `direct_args` being an ordered map, which I still need to check. Behaviour shouldn't change. A test should check that `recursive_components` and `is_acyclic` still agree on the same recursive and acyclic indexes, including a self-loop.